The CSV contact import describes every value it reads as a pair of a database column name, spelled as a string, and a loosely typed value. It also carries its own truncation width for each column, and the Outlook import repeats the same names and widths by hand. A misspelled column name or a width that drifts from the table goes unnoticed until a row fails or is cut wrongly. I want both importers to fill a typed contact record and say which fields they set. Column names and widths should live in one place the compiler can check.

Today the static Zuordnungen() table in the CSV form ties each UI mapping to a kontakte column name as a C string, a mapping index, a Regel and a width. TWerteLeser copies the name and width into its Feld list. Werte(row) then builds a QVector of QString/QVariant pairs. Text and mobile values pass through TruncateText with that width and through TDatenModul::Text before they are appended. The Outlook form does the same with its own literal names and widths. Those lists already disagree in one small way: the Outlook side writes an empty kdnr untruncated. The import object consumes whatever pairs it is given.

The problem is the stringly typed boundary. Nothing checks that "p_telefax" is a real column or that 30 is its width. The same facts exist twice, once per importer. I want a TKontaktFeld enum and a single table of column name and width per field, kept next to the contact data code, with a static_assert that it has one entry per field in enum order. The importers then fill a TKontakt and list the fields they touched in a TImportKontakt. Writing to the table, truncation included, becomes the import side's job. That part of TKontaktImport::Importiere still needs a careful look so that truncation and the empty-to-null conversion happen exactly as before.

I could keep the pairs and only share a width table. That would remove the duplication but still leave column names as free text on both sides, and still push QVariants through where the struct already has real members. Filling the struct directly is also what lets the CSV reader write through FeldZahl and FeldText. Those return a pointer to the member for a given field, so the switch over Regel stays as it is and only the target changes.

Several edges need care. For R::Datum an invalid date used to mean no pair at all. Now the date is stored in k.geburtsdatum, and I `continue` so the field is not added to felder, which keeps the column unset. The kontakt object is reused across rows in Btn_Step2_WeiterClick. So I reset felder at the start of each row, and I rely on the importer reading only listed fields. Stale values from the previous row must not leak through. FeldText probably returns null for non-text fields, given how textMember is built. A mapping that pairs R::Text or R::Mobil with a numeric field would then dereference null. The Zuordnungen table has to keep Geschlecht and the two send flags on the numeric rules and Geburtsdatum on Datum. The mobile number is now normalised in place on the member.

Beyond this file, the header needs the new Werte signatures and the Zuordnung struct loses its width. The Outlook form has to build a TImportKontakt as well. Its send flags are left out of felder so they keep their defaults. TKontaktImport::Importiere has to take the new type.

A test should check the following. Each Zuordnung's field has a pointer of the kind its rule needs. A CSV row with an unparsable birth date leaves Geburtsdatum out of felder. "Frau" maps to 3 and unknown genders to 1. A flag value of 5 becomes 1. Overlong text is still cut to the table width on import. A second row after a fuller first row reports only its own fields.